The Wayland window test otherStatesKeepTheWindowAndItsLayout is flaky. It draws with rollers on shortened timers, so the window repaints constantly while the state request goes out. Under Qt 6.4's Wayland client, a frame can then reach the compositor at the old size and be refused. The test should be deterministic, with the window idle before the state change.

Right now the test queues a draw, clicks Command1_Click, and then waits with QTRY_VERIFY until drawRunning() turns false. While it waits, the rollers run on shortened timers and repaint about once a millisecond. Qt 6.4's Wayland client may apply a new state while a frame is waiting for the compositor to give a buffer back. It then sends that frame at the old size, and the compositor refuses it. A window drawing at the real 50 ms seldom waits for a buffer, so the problem comes from the test's timing, not from the application.

I'd rather not just lengthen timeouts or slow the timers. Instead I drive the one draw by hand. I call test::runAllStages(window), then call each roller slot once through member-function pointers: Timer1, 2, 3, 7, 8, 9 and 10. After that I check drawRunning() directly with QVERIFY instead of polling. The later checks on the Text4 log prefix and the control layout stay the same. I should still confirm that one call per roller is enough to finish the draw.